The C++ sources are not uniformly formatted. Trailing comments in some struct fields sit one column off from neighbouring files' convention, and long lines are wrapped inconsistently. The code should match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In the RaggedSpec struct, the trailing comments after each member are aligned with a single extra space too few compared with what the formatter wants. The same drift shows up elsewhere: some comments are padded with three spaces where two are expected, and some declarations are broken across lines even though they fit within the column limit, while other lines run past it. Probably the formatter configuration or the column limit changed and the tree was never reformatted as a whole.

I'm running the formatter over the sources rather than fixing these spots by hand, so the whole tree converges on one style. In this file only the comment column of RaggedSpec moves one space right. The member names, types, defaults such as parallel = true, and the comment text all stay the same, so behaviour is identical. No test is needed beyond a clean build and an unchanged test suite. A formatting check in CI would keep this from drifting again.